With an Oracle backend, DB_Dll still sends SQL Server dialect unchanged. ORACLE_Dicc and LimpiaSentenciaOracle return their input as they received it, so a query such as "SELECT TOP 1 * FROM T" reaches Oracle as written and fails. EjecutaScriptOracle runs a multi-line script as a single statement. These methods should rewrite statements whenever the connection is Oracle. Callers' own SQL text must stay in the server dialect. Scripts should run statement by statement, with the affected-row counts added up. On SQL Server, statements and SQLValue literals must not change at all.

Today the Oracle section of DB_Dll is made of placeholders marked TODO(oracle-sql). The member ORACLE_Dicc returns Valor untouched, and so does LimpiaSentenciaOracle. EjecutaScriptOracle hands the whole text to Cnn().Execute once, adds the count if it is positive, and clears the text. AbrirRecordset already checks ConvOracle and whether conexion().Tipo() is Oracle, but the rewrite it then calls is that no-op member. So every Oracle statement goes out in SQL Server form, and a script with several statements goes out as one.

The rewriting, the script splitting and the statement cleanup belong in the shared Oracle and SQL-builder code, not in DB_Dll. The DB_Dll methods should become thin wrappers over it. The member ORACLE_Dicc keeps one decision of its own: it rewrites only when EsOracle() is true, and otherwise returns the text as is. The dialect has to follow the connection's backend and never be guessed from the statement text. LimpiaSentenciaOracle simply forwards. EjecutaScriptOracle passes Cnn(), the text and the running RecordsAffected to the shared executor, which then owns the splitting, the summing and the clearing.

In AbrirRecordset I call the free ::ORACLE_Dicc directly rather than the member. The branch already knows the active connection is Oracle, and that connection can be a caller-supplied one rather than the program-wide connection. The member's EsOracle() check probably looks at the main connection, which could disagree, so it would be the wrong test here. The qualified name also makes clear which function runs.

SQLValue moves to the shared literal builder, LiteralSQL. Its behaviour has to carry over exactly. With "@", a null becomes "0" and anything else becomes the currency value as number text. Otherwise a null becomes "NULL", and "'" quotes the value. Any other type is plain CStr. I still need to check that LiteralSQL matches on each of these branches. While in the file, I also drop the unused flags terminado in OpenServerADODB and fin in AbrirRecordset, along with their (void) casts. Both are written but never read, and they only clutter the step lambdas.

Elsewhere, the header needs the full database declarations instead of forward declarations, since the wrappers hand Cnn() to shared code. The friend for the old test helper can go, and the gCnn comment should say that Cnn() re-creates it when it is reset. The shared Oracle and SQL-builder headers also need including here.

The test should open an Oracle connection through OpenServerADODB and assert the connection string and EsOracle(). It then opens "SELECT TOP 1 * FROM T" through AbrirRecordset and checks three things: the caller's string is unchanged, the logged statement differs from it, and the logged statement contains ROWNUM. The same call with ConvOracle false must log the original text. For scripts, a two-line INSERT batch run through EjecutaConsultaSQL, with one affected row per statement, should report 2 and leave the batch string empty. That proves it was split, summed and consumed. SQL Server paths should keep passing their existing tests with the text left as written.